When a metafile fills a path with a raster operation other than plain painting, such as an inversion or XOR, some pixels along curved or slanted edges can come out wrong. The extra pass that paints the slivers thinner than a pixel sometimes touches a pixel the main fill already painted, so that pixel is inverted twice and ends up unchanged. Each pixel should be affected exactly once.

Today fillDevicePath fills the shape aliased and then asks droppedPixels for the pixels the fill left out where the shape is thinner than a pixel. It paints those as a BandedRegion. droppedPixels works from QPainterPath's own flattening of curves. Qt's rasteriser flattens curves differently and rounds in fixed point. So beside a curved edge, or a slanted edge passing through a pixel centre, a pixel can be reported as dropped when the fill really did paint it. With SourceOver that does no harm, because the pixel is painted twice with the same colour. With an inverting or XOR composition mode the second pass undoes the first.

I could try to make droppedPixels copy the rasteriser's flattening and fixed-point rounding exactly, but that would be fragile. Instead, when *mode is not SourceOver, I take the bounding rectangle of the dropped pixels, fill the outline again into a cleared Alpha8 mask of that size with antialiasing off, and remove from the list any pixel the mask marks as painted. If nothing is left, I return true. That extra fill has a cost, so I charge for it first, using the same path, crossing and element terms plus a per-mask-pixel price for the rectangle. If that charge fails, I return false. The droppedPixels header comment also needs to say plainly that its result can include painted pixels. A test should fill a thin curved or slanted shape with XOR and check that every pixel is toggled exactly once.